The serial device discovery tests are long for what they check. They spread over four separate tests, each building its fake sysfs and /dev tree through a helper class with several small builder methods and lookup helpers, and they repeat field-by-field assertions. I want the file shortened into one readable scenario. It must still cover everything it covers now: bound real ports only, the driver behind the newer serial-base chain, USB descriptions, by-id links including orphans, the port name list and missing trees. A reader should be able to see the whole expected result at a glance.

Today the file has a FakeTree helper with Sys, Device, Tty, UsbAttributes, ById and Write, plus the Names and Find helpers over the result. Four TEST cases each build their own tree. The first lists pnp, platform and amba ports, filters out 8250 placeholders with type "0", an unbound device and ttys without a device, and checks the order and ttyS0's fields. The second builds an FTDI usb-serial adapter and a cdc-acm device and checks every USB attribute of the FTDI adapter one assertion at a time. The third walks the serial-base port and controller chain to the pnp device. The fourth points the roots at nonexistent paths.

Nothing is broken. The problem is bulk: most of the lines are setup plumbing and repeated EXPECT_EQs. I'll turn the helper into a SerialDevicesTest fixture so the builders are called directly. Device will take the USB attributes as an optional positional list of vendor, product id, manufacturer, product and serial, written to the matching files, so UsbAttributes goes away. ById will take just the tty name and form the relative "../../" target itself. Every call passes a bus, so Device can always create the drivers directory and the subsystem link, and bind a driver link only when a driver is given. The constructor will create serial/by-id up front. The old file only created that directory when a link was made, so this is a small difference in the tree. It shouldn't matter here because the one scenario creates links anyway.

Instead of comparing fields piecemeal, I'll render each found device as one line: name, driver, bus, the five USB fields and any by-id paths. Then a single EXPECT_EQ compares the whole vector. Non-USB ports show as empty pipe-separated fields, which also proves their USB fields are empty, as the old usbVendorId check did for ttyS0. Inside the loop I'll check that devicePath is roots.dev joined with the name, for every device now, not only ttyS0.

Merging means the fixtures must not collide. The serial-base chain moves to pnp0/00:06 and produces ttyS2, while ttyS0 keeps the direct pnp0/00:05 binding. Both should come out as "serial|pnp", and ttyS2 still shows that plain-text order puts ttyS10 before ttyS2. I'll keep one 8250 placeholder (ttyS1) instead of two and drop the ptmx entry, since tty0 already covers a tty without a device. The orphan link to ttyUSB7 stays. It should appear in SerialPortNames but not among the devices.

SerialPortNames is now checked once, against the sorted union of all six tty names and the three by-id link paths. This replaces the two earlier checks, one of which only compared it to the device names. For missing trees I'll build a SerialDeviceRoots by aggregate initialisation. That depends on sysClassTty being declared before dev, which I still need to confirm in the struct. I'll fold both emptiness checks into one EXPECT_TRUE. A failure message will then not say which call returned something, but that is acceptable for a check that should never fail.

The test should pin down the exact filtered and ordered set, the driver and bus resolved past serial-base, the USB attributes found above both the usb-serial port and the cdc-acm interface, by-id links attached to the right device, orphan links still offered, and empty results for absent roots. The sibling test files are being compacted the same way, so the style will match across them.